The built-content tests never check that each animation fits the model it animates. An animation whose vertex indices run past its model's vertex count, or whose first group covers a different number of vertices than the model has, would load without complaint and only fail at runtime. I want the test suite to catch that mismatch for every animation the build ships.

The existing BuiltContent tests check folders, defaults and resource sizes, such as the RES_ANIM probe having at least 5 bytes. None of them relates an animation to its model. The naming convention is that animation folder {family, item} drives model {family, item}, and animation n within it sits at path {family, item, n}. I plan to walk every family up to Content_ModelFamilyCount(). For each item I load the model through Vid_LoadResource(RES_MODELS, …) until it returns null, and read vertexCount from Vid_GetObjectModel. Then I load animations at increasing n until one is missing. For each animation I assert that maxVertex is strictly below the model's vertex count and that groups[0].items equals it. That second check assumes the first group spans the whole model, which I still need to confirm against the ANIMRES layout. Stopping at the first missing index relies on items and animations being numbered densely from zero, which I believe the builder does.

Both the animation and the model get released by id so the test does not leak resources. I tag the maxVertex failure with family/item/n so a bad asset is easy to find. An empty or truncated build would pass trivially, so I also require a minimum number of animations checked. I set it at 3 * 25, which is probably the expected content volume and worth checking against what the builder actually emits.